Importing graph lines saves the result before the caller gets a say. A caller that has to build its answer from the tally, for example a tool reply, cannot stop the save when that answer fails, and the lock has to be gone either way. I want every import to hand its tally to the caller before anything is written. A failed answer leaves the file untouched, check-only runs save nothing, and a bad line is reported by its number.

Right now import_graph_lines probably parses the body, merges entities and relations, fills an import_tally and saves, all in one pass. Each caller then builds its own reply from the tally afterwards. If writing that reply fails, or the caller decides the import should not stand, the graph is already on disk, so the outcome on disk and the outcome reported can disagree. I'll give the function a callback plus a context pointer. It runs once, after the merge and before the save, with the finished tally, and its return value decides what happens next. A nonzero answer means nothing is saved and the import returns it. With check_only set the callback still runs, so callers report the same way, but nothing is written. Having every caller save separately after checking the tally would also work, but then each caller repeats the lock handling and the ordering, which is the thing I want fixed in one place.

Edge cases: the lock file must not remain after any of these paths, including the refused one. The callback should only run when the tally has no error. A parse failure returns -1 with a message such as "line 2: not valid JSON" and err_line set. The test should run three cases: answer -1 (returns -1, file unchanged), check-only with answer 0 (returns 0, unchanged), and answer 0 (saved). Each case should assert a single callback call, an empty err, one entity added and no lock, plus a bad-line input checked for its message and line number. Existing callers still need a look to move their reply building into the callback.